The seed-corpus generator for the project reader's fuzzer writes its seed files with its own inline loop. It opens each file, writes the bytes, and reports "cannot write" on failure. Other corpus generators probably repeat the same loop. I want one shared way to write a named list of seed files into a directory, with the same failure behaviour, so every generator stays consistent and stays short.

Today main builds a std::vector of QString/QByteArray pairs. It then loops over them, opening dir.filePath(name) with QIODevice::WriteOnly and checking that write returns the full size. On any failure it prints "cannot write <path>" to stderr and returns 1. Otherwise it returns 0. There is nothing project-specific in that loop, and the other fuzz corpus makers probably carry copies of it. I'm moving it into a small shared header, SeedFiles.h, in the zamt::fuzz namespace. It gets a Seeds alias for the pair list and a writeSeeds(dir, seeds) helper that returns the process exit code. This tool then just returns its result.

The helper has to keep the current semantics exactly. It stops at the first failing file, prints the same message, returns 1, and treats a short write as failure. Empty seeds such as empty.rpj must still produce a zero-length file, and that works because write of zero bytes returns 0, which equals the size. Other corpus generators should be switched over too, and the build needs the new header on their include path. A test should check that every seed lands with exact bytes, and that an unwritable directory yields 1.